Looking up an embedded font by a name the table does not hold returns empty bytes, but it also quietly adds that name to the font table. Every mistyped or missing lookup grows the table, and later checks see a font that is not there. Looking up a name should leave the table unchanged.

Today embeddedFontData returns a reference into embeddedFonts() through operator[]. That is why an unknown name such as "play-bold.ttf" comes back empty and is also inserted. The current test even pins this down: it expects the table size to grow by one. The FontHolder test likewise expects count to be 1 after drawing with an unknown font. I want the lookup to use find and return the bytes by value, giving an empty FontBytes when nothing matches. A mutable reference only makes sense if callers write through it, and a lookup should not be a way to add entries. Returning a copy costs one copy of the font bytes per lookup, which is probably acceptable. Any callers that bind a non-const reference or assign through the result still need a look.

The header comment describes the old subscript behaviour and has to be rewritten. The test should check several names: a lowercase variant, the empty string, and a name with no extension. For each one it should assert that the data is empty and that count is zero afterwards. Checking count for the specific name is better than comparing table size, because other tests may fill the table. The FontHolder test's expectation changes from 1 to 0.